Several parts of the main window misbehave. The About text's credits sit below the fold, but the scroll bar only appears on hover, so nothing shows that more text follows. The gateway, port, protocol and OS lists open as menus with one item per entry, which takes minutes for thousands of gateways. The error box shows no icon. A message that quotes a whole server answer can push the box, and its OK button, off the screen. I want each of these fixed and pinned by GUI tests that act as a user would.

The main-window tests already check the About text line by line and drive the real error box through GTK. That error-box test finds the dialog with a timeout that scans the toplevels, then checks the title, text, modality, parent and buttons inside one long lambda. Nothing checks the About scroller, how the lists drop down, the box's icon, or how the box copes with a huge message. I want to add those checks. The error-box lambda is the place to start, because I need the same "find the mapped message dialog and answer it" step for several messages.

So I pull the scanning into answerErrorBox, which takes a callback on the Gtk::MessageDialog, and rewrite the existing test on top of it, keeping its assertions. For the icon I add imageIn, which walks containers for the first Gtk::Image. I also add inkedPixels, which draws the widget into an ARGB surface and counts pixels whose alpha is not zero. The icon has to be "dialog-error" by icon name at ICON_SIZE_DIALOG, exist in the default theme, be mapped, be 48 high and at least 48 wide, actually receive a draw, and ink more than a quarter of 48×48. A check of the property alone would pass even with a blank image. The error-box code packs that image left of the message area, since GTK 3 draws none by itself.

For huge messages I call runErrorBox directly with errorBoxText of three inputs: a megabyte without spaces, a megabyte of words, and 5000 short lines. For each I check that the box fits the screen, its origin is not negative, and the OK button's far corner lies on the screen. This covers both halves of the fix. The text is cut to its first 1000 bytes or 16 lines with an ellipsis, and the label wraps with WRAP_WORD_CHAR at 60 characters so one unbroken word cannot widen the box. The spaceless megabyte is the case that needs the char wrapping.

For the About text the scroller Memo1Scroller must not use overlay scrolling, and the text must actually overflow the page size, or the test means nothing. The vertical bar must be mapped, at least 8 wide, run the scroller's height less 2 (probably its frame), and sit well right of Memo1. Where overlay scrolling is turned off, in the layout or in code, still needs a look.

For the lists the cost comes from every append touching a model that the combo box's views watch. The drop-down list therefore gathers appended entries and hands the box one new ListStore when the program selects, reads the list, or the loop goes idle. The edge cases are exactly what the test pins down. Three appends followed by draining events must show three rows. An append directly followed by a select must still land in the right place and read back as "gw3". Clearing must empty both the model and the text. Filling from the program must leave selectedGateway empty. Then I open cmbOS with a click, press Down and Return in the popup window, and expect selectedOS to become "Linux" and the popup to close, so the user's choice still runs the handler. Finally all four lists must report the "appears-as-list" style property. Where that style is set probably lives in the window style code and needs checking.

I also include the warnings_fail_tests header so that any GTK warning raised while these tests poke at widgets fails them instead of passing silently. I include error_box.h for runErrorBox and errorBoxText.